The send box still goes through QLineEdit for all of its text, and with a very long text every keystroke is slow and the text takes huge memory. Auto-send and manual send should handle a large hexadecimal or text payload without stalling, and the bytes sent must still be exactly what the box holds.

Today AutoSendTick puts the chosen list item into the send box with setText(FromGbk(...)), then reads it back with ToGbk(text()). SendAction::Send reads the box the same way. So every item, however long, goes through QString and QLineEdit's layout, and a long text converts between GBK and UTF-16 twice. The box is becoming a long-text line edit that keeps a long text as GBK bytes in its own model, with QLineEdit's own text left empty. Past the limit, text() would no longer be the content. Keeping the calls as they are would both lose the content and pay the conversion.

So I write through SetGbkText and read through GbkText. The bytes go in and come out without a Unicode round trip, and the "what is sent is what the box now holds" rule still holds. The QLineEdit include drops. The controls struct's send_text becomes the new type, probably in the header; the bench already changes it. A test should pin a long item round-tripping byte-exact through a tick, and a short one still behaving as before.